Some sprite wad files have a header claiming zero sprites even though sprite records follow. Opening one should not silently lose those sprites. The user should be asked whether to recover them. If they agree, the file opens with every sprite. If they refuse, nothing changes.

A small wad with the four header bytes after the first four set to zero, probably the sprite-count field, should be treated as suspicious rather than simply empty. When the stored count is zero but whole sprite records still follow, I want `OpenSwdFile` to count those records and ask "This sprite wad says it holds no sprites, but 5 sprites follow. Recover them?" (the count comes from the file). Answering No makes the open fail and leaves the document with zero textures. Answering Yes loads all the sprites and returns true. I ask instead of repairing silently because the header might be right and the trailing bytes junk. Counting how many records actually parse gives the user an honest number in the question.

After a recovery the path field stays empty. That way the next save asks for a name instead of quietly overwriting the damaged file. The test opens the same file twice, answering No then Yes. This checks that refusing leaves the document untouched and that the second attempt is not blocked by the first. It also pins the exact question text, the texture count after each answer, and the empty path.